The daemon starts with no notification API client, so it runs no cloud notification pollers and profile-only bots never receive cloud notifications. Wire in cloud notification intake so a running daemon polls the notification API using the command's proxy environment.

Right now the daemon start path leaves options.NotificationClient unset, with a comment saying the client arrives with cloud notification intake. The bus header declares profileOnlyNotificationBot, together with kProfileOnlyDefaultBotName "agent". For a loaded profile that no registry bot serves, it builds a bot whose handle is the profile and whose name is the last "."-label when that label is a bot name, and "agent" otherwise. Pollers need to address that entry, so it belongs with the notification target logic in the cloud layer. Keeping it in the bus authority header would make the cloud side depend back on bus internals. So I drop the declaration, the definition and the authority-level test, and include cloud/notification_target.h from the bus header instead.

I still need to check that the replacement in notification_target keeps the same naming rule. The edge cases are "acme." and "acme.ab" giving "agent", "acme.Worker" giving "agent", and a bare "acme" staying "acme". I also need to check that no brain reference is set and the managed session stays disabled. The old test cases should move next to the new code.

In the daemon command, I build NetworkSettings from DefaultNetworkSettings, with the environment lookup routed through cli.env so proxy variables come from the command's environment. I create the versioned HTTP notification client from that. Tests against the fake notification API should pin down that the daemon leases and acknowledges notifications, and that it honours proxy settings.